Many tree tests each carry their own loop to find the open label editor after F2 or an insert command. The copies differ slightly: some return the first match, some the last, and one tests "not hidden" instead of "visible". I want one shared lookup so every test finds the editor the same way.

Right now, every test that needs the tree's inline label editor searches the viewport's QLineEdit children for a visible one. Most keep the last one found, a few return the first, and one checks !isHidden() instead of isVisible(). In this file, the loop in ParametersAreInsertedAndDeletedFromEachAccessorsTa… presses Escape on every visible editor. With roughly a dozen copies, these differences are easy to miss, and a fix in one place will not reach the others. I will put a single inline function in the shared tree-test header, next to EnsureApp, and add the QLineEdit include there. It takes the QTreeWidget and returns the last visible editor in its viewport, or null. Every call site then uses it, and the fixtures' own LabelEditor members become one-line wrappers.

Only one editor should be open at a time, so picking the last one, and sending a single Escape here, should behave as before. The switch from !isHidden to isVisible also depends on ancestor visibility, which probably matches for a shown view but is worth checking. No new test is needed. The existing rename, insert and help-pane tests should pass unchanged, which shows the helper finds the editor in every case where the old loops did.